When a store file from an earlier release loses its list of tables and is repaired, it should come back as a file of its own release. The version detected afterwards should match the release that wrote it, its user rows should all be there, and the normal upgrade should then take it to the current layout with no differences left. Today the repaired file can be mistaken for a newer layout. If that happens, the upgrade starts from the wrong version and the file may not end up in the current shape.

Two places decide which layout a repaired file belongs to. `likeliestLayout` scores each known layout by how many of its tables the rebuilt file holds and keeps the first one with the highest count. `versionOf` walks `kVersions` from newest to oldest and keeps the first version whose tables match field for field most often. Neither looks at what a layout has that the file lacks. A later layout that keeps all of an old release's tables unchanged, and adds more, probably scores the same as the old layout itself. In `versionOf` the newest then wins the tie. In `likeliestLayout` the result depends on the order of `layout.layouts`. `completeLayout` can then add tables from the wrong release, and detection no longer reports the file's real version.

I could special-case particular versions, but a general tie-break is better. Each function compares a pair of numbers. The first is still the match count. The second penalises tables the layout has that the file lacks. For `likeliestLayout` that is `found - tables.size()`, and an earlier layout still wins a full tie. For `versionOf` it is `-lacking`, and the newest still wins a full tie. A file that genuinely is the newest keeps its answer, because it lacks nothing from its own layout. The comment on `completeLayout` needs to stop saying "the newest".

The test should cover several old versions: V30, V43 and V51. For each, it builds the old layout, counts users under that version's table name, overwrites page 1, and repairs. It then checks that integrity is ok, that `DetectDBVersion` gives the version divided by ten, and that the user count is unchanged. Finally it runs `UpgradeDB` and `CompleteIndexes` and expects `schema::differences` to be empty.